The four-way Keccak only works for one narrow case. All four inputs must have the same length, the padding is always SHAKE's, and output comes only in whole blocks. So the ninth ML-KEM matrix entry runs alone, SHA3-256 hashes can never share a permutation, and seeds built as prefix plus index must first be copied into scratch buffers.

I want a way to hand over any number of independent SHA3-256, SHAKE128 or SHAKE256 computations, each with its own input length, optional prefix and output length, and have them run four at a time. On AVX2, far fewer permutations should run alone. Results must match the single-stream functions on both paths, and running time must depend only on the job lengths.

Today KeccakX4 holds four interleaved states and a rate. Absorb XORs full blocks from four equal-length inputs, calls KeccakF1600x4, then pads the tail with the fixed 0x1F suffix and the final 0x80 bit. SqueezeBlocks permutes and emits whole rate-sized blocks into four outputs. That lockstep design is the cause of every limit callers hit. Lanes cannot start or finish at different times. The suffix is hard-wired, so SHA3-256 with suffix 0x06 cannot use it. Callers must round outputs up to blocks. Any count of streams that is not a multiple of four leaves a leftover that runs single.

One fix the existing code suggests is to make Absorb accept per-lane lengths and suffixes. That keeps the one-shot absorb, though, and it still forces every caller to manage batches of exactly four. I would rather describe each whole computation as a job: rate, suffix, prefix, input and output span. A single scheduler then runs the jobs through four lanes and refills a lane as soon as its job's output is full. Mixed lengths and functions then share permutations naturally. The class goes away, replaced by a plain job struct with SHA3-256/SHAKE128/SHAKE256 constructors and a small fixed-capacity batch holder.

The loop works in rounds. In each round, every lane that is still absorbing takes its next block of prefix‖input into a zeroed scratch block. CopyInput reads across the prefix/input seam. A lane with a short final block gets the suffix at byte n and 0x80 at byte rate-1, and is marked absorbed. When the input length is a multiple of the rate, the full block goes in on its own round. The next round then has n equal to 0, and that lane absorbs a block holding only padding, which is what a single sponge does too. When n is rate-1, both XORs land on the same byte, which is correct.

After the permutation, each absorbed lane copies out min(rate, remaining) bytes. It goes through the scratch block word by word, so a partial last block works. A finished lane has its state cleared and takes the next job. When no lane has a job, the loop ends and both the states and the scratch block are wiped.

For the permutation, PermuteLanes uses the AVX2 four-way version only when at least two lanes are active. Otherwise, and always on the portable path, it de-interleaves each active lane, calls KeccakF1600 and writes the lane back. A lone straggler then costs one permutation, not four. The choice depends only on how many lanes are active, which follows from job lengths, so the header can state that timing depends on lengths only. Outputs must not overlap inputs, because later input blocks are read after earlier output is written.

The header needs the new job and batch types. The doc for the interleaved KeccakF1600x4 layout has to stand on its own now. ML-KEM's matrix expansion moves to adding nine SHAKE128 jobs for the first blocks, and its remaining sampling probably needs a look. Other KeccakX4 users elsewhere need checking too.

The test should cover, on both the AVX2 and portable paths, every function against the single-stream implementation. Input lengths should sit around the 72, 136 and 168 boundaries plus larger ones, with random prefix/input splits. Output lengths should run from one byte to several blocks. There should be more jobs than lanes, so refilling is exercised.